The colour pass still reads every source row twice: once to decide whether the row is fully opaque, and again to load it. That extra pass costs time on large photos and on the narrow bands of a streamed export. The row should be read once, with output unchanged. A single translucent pixel anywhere in a row must still stop the row from being treated as opaque.

Today `rowIsOpaque` ANDs every pixel of the row and checks that the top byte is 0xFF. Only after that does the load run, so each row is walked twice. I want the AND to happen during the load itself. `loadOpaqueGathered` would take an `all` accumulator, AND each eight-pixel vector into a register, and fold the lanes in at the end. Then the separate function can go.

The catch is that the gathered loop only covers a multiple of eight pixels, and the caller handles the remainder. The AND has to collect both parts, or a translucent pixel slips through. So the test should place one translucent pixel inside the first eight and one in the scalar tail. At width 21 those are columns 3 and 19. Both must come out equal to the expected translucent result `out`, on every path. A serial benchmark at full-photo and band widths would measure the gain.